The accuracy bench now checks speech against only five of espeak-ng's English women's voices. Speech in other languages carries its own melody, and men's voices sit at other pitches. So the listener can answer on talk in those voices without the bench showing it. The minute-of-speech section should also run the same text in several other languages' voices and a couple of men's voices, and report answers per voice. The women's voices should keep their own line. This gives the speech-rejection work, which is being tuned near C4 to D4, a broader measure of false answers.

Today the speech part of the bench makes 60 s of espeak-ng speech in "en+f3" and prints its answer count. It then loops over "en+f1", "en+f2", "en+f4" and "en+f5" and builds one line listing each voice's count. The label there is `voice + 3`, which skips the "en+" prefix. That works only because every voice in the list is English. The listener is changing around D4: drift limits now apply below kVoiceTop, and from D3 up it asks soundsSpoken before the steadiness check. Judging that needs more varied melodies than five English women's voices give. German, French, Spanish, Italian, Dutch and Polish voices reading the English text rise and fall differently, and "en+m3" and "en+m7" add lower registers.

I'll turn the loop into a small lambda, listenTo. It takes a list of voice names, calls speech(60, voice) for each, skips any that come back empty, and returns the comma-joined "voice count" string. I'll call it twice. The first call keeps the four English women's voices under their old line. The second covers the nine new voices under a line naming other languages' and men's voices. Since the languages now differ, the label has to be the full voice name, not the +3 slice. That also changes the women's line from "f1 …" to "en+f1 …". That's fine for a bench printout, but anyone comparing against older output should know. Keeping two lines instead of merging them lets the existing women's figures stay comparable over time.

On edge cases: if espeak-ng lacks a language, speech probably returns empty and that voice is just left out. If a whole group is empty, its line isn't printed. The header comment should say speech now runs in fifteen voices, among them en+f3, four women and nine others. No test pins this bench. The behaviour it probes is covered by the NoteListener tests, such as the falling C4 syllable that must not answer and the vibrato C#4 that must.